The strlist tests check every parse and tokenizer error as a death test: each case forks a child, expects exit code 1, and matches standard error against an anchored regex. This is slow and brittle. Parentheses in the expected messages must be escaped, the missing-file case can only match the path loosely, and the corrupt-chain case has to flush stdout by hand. The other suites are moving to one shared in-process way of checking a refused input. The strlist tests should use it too, pinning each refusal's exact text and the stream it went to.

Today every error case in this file is an EXPECT_EXIT against testing::ExitedWithCode(1), with an anchored regex for standard error. Some patterns carry a trailing newline and some do not. The "copy: buffer too long:" and "parseRestStream: unterminated list" messages end with one; "token too long: readstring" and "bad string printcdr" do not. The parse errors need escaped parentheses, as in "expected a '\\(' but got \\)". The missing-file case can only say ".*/none.hux" because the pattern is fixed while the scratch path is not. The printcdr case wraps its call in a block that flushes stdout before calling strlist::printcdr, so buffered output does not leak into what the child reports.

The need is the same one the neighbouring suites have. Death tests fork for every assertion, they read only standard error, and they force regex escaping onto literal messages. Most of those suites had a local stdoutToStderr, and one also had a literally() escaper, just to make death tests usable. I am replacing all of that with a shared helper, refusal, from refusal.h. It runs a callable in-process and returns what was reported, or "(accepted)" when nothing was refused. Output that went to standard error carries a "stderr: " prefix, while messages on standard output come back bare. That prefix lets a test pin the stream as well as the text, which a death test could not do without the dup2 trick.

I could keep the death tests and only add a literal-matching wrapper. That would still fork per case, and it would still hide which stream a message used. Comparing whole strings with EXPECT_EQ is stricter and easier to read. Every expectation here becomes an exact string: the parse messages without escapes, the nesting messages, and the tokenizer messages with exactly the newlines the current patterns demand. The missing-file case gets stronger, because I can build the expected text from the real missing path plus a newline instead of a wildcard.

For the corrupt chain I want to stop printing to stdout at all. Calling strlist::text(cell) should reach the same printcdr check while producing a string, so the manual fflush goes away and the expected result is "stderr: bad string printcdr". Whether text walks the same path as printcdr still needs a look in the strlist source before I rely on it.

The lambdas need the right captures. The nesting case uses the local tooDeep and the file case uses missing, so those capture by reference. The literal-only cases capture nothing. The 100000-character word and the 100000 open parentheses stay, because they check that the length and depth caps hold against large input. Deep nesting is refused with the 10000-level message instead of running away. Since the check now runs in-process, the refusal mechanism has to unwind cleanly out of that depth, and the test will show whether it does.

Outside this file, refusal.h has to exist and be shared across the test targets. The paths that used to call exit (uassert, copy, readstring, parseRestStream, the file opener, the printcdr check) must report in a way the helper can intercept, probably by throwing or by a hook. That still needs checking for each site. The tests should pin the exact text and stream for the 501, 502 and 100000 character words, each malformed list, both over-deep inputs, the missing file and the corrupt chain. They should also keep showing that a 500-character word is still accepted.